When an OBJ file contains "vt" lines, the reader gives every object texture coordinates, even an object whose faces never name one (for example "f 1 2 3" or "f 1//1 2//1 3//1"). Each of that object's corners is pointed at the first coordinate. All its UVs then sit on one point, so the object is baked as a texture whose AO image comes out empty instead of being baked per vertex. An object none of whose kept corners names a texture coordinate should have no UVs at all. Objects where only some corners name one keep the current fill-in behaviour.

Today, as the existing face-forms test records, an object read from "f 1//1 2//1 3//1" in a file that has a "vt" line comes back with three UV indices and one UV. The reader treats an empty texture field as "the first coordinate" whenever the file has any texture coordinates. That fallback is needed for objects that mix textured and untextured corners, because the geometry wants a UV index for every corner or for none. But the reader applies it even when no corner of the object named anything. The result is an object whose UV triangles all collapse to one point, and downstream it is taken as textured.

I do not want to drop the first-coordinate fallback outright. A mixed object, such as "f 1/1 2/1 3/1" followed by "f 1 3 4", still needs UV indices on all six corners. Deciding per face does not work either, for the same reason. So the decision belongs to the object as a whole. If none of its kept corners named a texture coordinate, its uvs and uv_indices end up empty. Otherwise every corner gets an index, with missing ones taking the first coordinate.

The edge cases are where I have to be careful. A part can be re-entered with "g a" later in the file, and only the second run may be textured. The earlier, untextured corners then still need indices, so the choice probably has to be made when the object is finished, not face by face. A "vt" line can also appear after an untextured object; that object must stay without UVs, and the later textured one must still get them. A face with fewer than three corners is dropped. A texture field that appears only on such a face must not count as the object naming a coordinate. Normals-only faces behave like faces with no slashes at all.

The reader tests pin this down. I correct the existing assertion so that the normals-only object has empty uvs. I also add a table of cases that gives, per object in file order, the expected number of UV corners, with 0 meaning no UVs. Each case also checks that uvs.empty() agrees with that count. The cases cover an untextured object, a normals-only object, two objects with one textured, a vt after the untextured object, a mix within one object, a single textured corner, a re-entered part, and a dropped short face.

Around this, the batch run should bake such an object per vertex and export it without texture references. Objects whose UVs really do cover no area get a warning rather than "Ok". The part-build and batch tests for that are written alongside this change.